The product tree next to the result list is currently a plain tree widget. It knows nothing of the catalogue groups of the list just built, of the user's filter lists, of customer search keys or of user product groups. Users want the tree to show the catalogue and those extra nodes, and they want to filter the list from it. Captions must follow a language change. Edits to the data folder's additional tree file should show on the next build, without restarting the program.

Today Session::buildProductList sets up the builder options from the settings and the user data, then calls ::buildProductList. It reads neither the product filter lists nor the additional tree nodes, and the session keeps no catalogue tree. So there is nothing to feed a tree model. I will load the filter lists with ProductFilters::load from the data folder and apply them to the options before the build. After the build I will read AdditionalTreeNodes from the data folder and assign them to the result list. I read that file again on every build, not once at startup, so a user's edit shows on the next build. The read yields an optional, so a missing file just means no extra nodes.

Building the tree is its own step, buildCatalogueTree, not part of the list build, because the main window calls it at its own times. The Extras collect the caption column for the description language and the discontinued banner text. They also record whether discontinued products are shown. UserData::addTreeExtras adds the customer key, filter list and user group nodes, but only those whose files ask to appear in the tree. recaptionCatalogueTree only swaps captions after a language change.

The tree controller also needs customerKeyRule. With no search key file it returns a rule that is false for every row. Otherwise it captures a pointer into m_userData.searchKeys. The pointer stays valid only while the key file is not reloaded. Tests should pin down that filter lists affect the built list, that an edited additional tree file is picked up on rebuild, and that the rule is false everywhere without a key file.